The segment list lets an engineer type a length, area or runoff coefficient that the segment file cannot carry. Such values include a blank one, one longer than the line limit, one with a line break inside, and one holding a character code page 936 cannot encode. The list accepts the value, but exporting it either fails or writes a file that will not import back as it was. The list should refuse such a value when it is entered, with a clear Chinese message naming the quantity and the reason. That way every list that exports also imports again unchanged.

Today the reader of a segment file judges each decoded line on its own terms. It refuses a line longer than kLongestLine and records the first blank line (empty or only blanks). The entry form applies none of these rules, so the list can hold values the file format cannot round-trip. A line end inside a value splits into two lines when it is read back. A character outside code page 936 fails to encode on export.

I want one rule that both sides share, not a second copy of the checks inside the form. I'll pull it into CheckValue, which returns a fault and an index. The checks run in order: too long, then blank, then an embedded CR or LF, then an attempt to encode to CP936, taking the error position on failure. The reader then calls CheckValue for its long-line and blank-line decisions. For read lines the last two faults cannot occur, because a read line holds no line end and decoded text encodes again. So the reader keeps its current behaviour, and the comment there says why.

ValueRefusal turns a fault into the engineer's message, with the quantity name passed in such as 管段长度. In the CP936 case it quotes the offending character. If the position falls on a high surrogate with a following unit, it takes two code units, so a character outside the basic plane is named whole and not cut in half. The list form needs to loop over its three text boxes before add or update, show the refusal and move focus to that box. That part still needs wiring into Command1_Click.

Tests should pin down each of the following:
- every fault kind;
- a value exactly kLongestLine long passes and one more character fails;
- an embedded \r or \n is reported at its index;
- the surrogate pair is quoted whole;
- file reading behaves as before for long and blank lines.